The kill tests for file-layer transactions call the brk tool only after the program has reopened the files and written to them again. By then any half-finished state that the cut left behind has already been cleaned up. So nothing checks that brk, as an independent reader, copes with the raw remains of a cut-off commit, such as pending copies. It should pass `check` on each file at that point and count the same number of schedule records as the program does. The torn power-loss cases matter most here, because they are the hardest state for a reader.

Right now `expectBeforeOrAfter` takes a snapshot, checks that it equals either `before` or `after`, writes to the files, and compares the settled state. Only at the very end does it run `brk check` on each entry in `kFiles`. That final check sees files the program has already touched. Any crash debris, such as an unapplied pending copy, has probably been resolved by then. So brk's ability to read what the cut actually left is never tested.

I want brk to go first, before `snapshot()` and before any writer. It should run `check` on every file and expect exit code 0. It should also `dump` the schedule, `SM\!Schedule`. After the snapshot, I compare the two views: the dump output should contain the program's `got.schedule.size()` followed by " records". A mismatch means brk read a different state than the program, which the before/after check alone would miss. I hoist the `brkPath()` lookup to the top so the early and late checks share it. The late check after writing stays, but both run under one new flag.

That flag, `withBrk`, defaults to true so the other callers keep full coverage. In `PowerLossAtEveryFlushOfTheCommit`, running several brk invocations at every flush for every crash mode would be costly. So I turn it on only for `CrashMode::TearUnflushed`, the torn cases that are hardest for a reader. The other modes still get the before/after and settle checks, just without brk. When the flag is off, the late loop exits right away.

The tests should pin down three things: brk's clean exit on the cut files before any write, agreement on the schedule record count, and an unchanged before/after outcome count. The exact wording brk uses in its dump header needs a look, so that the match on " records" really matches.